Image records keep their SHA-256 and MD5 only as lowercase hex strings. The web build has to turn those strings back into bytes before it can hand them to the page. Records should hold the raw digest bytes and turn them into hex only when a CSV row or DFXML is written.

Right now Digests::end finishes SHA-256 and MD5 and writes each as hex into two std::string outputs. That holds for this OpenSSL-low-level version and also for the EVP version. ImageTrace::end passes in &record->sha256 and &record->md5. The web glue already works with 48 raw bytes per image, SHA-256 then MD5. It runs a hand-written unhex over the record's strings into a digests_ buffer, and in record_images it goes the other way, hexing the bytes into strings. That round trip is wasteful and easy to break. My plan is for end to write bytes straight into a caller's 48-byte buffer: SHA-256 at out, MD5 at out + SHA256_DIGEST_LENGTH.

ImageRecord gets a fixed array of raw digest bytes. hex moves to the record code, where csv_row and dfxml_fileobject call it on each slice. The web glue then copies bytes in and passes record_.digests.data() out, so unhex and digests_ can go.

One edge case is when the library fails. The EVP path may write part of a digest. ImageTrace zero-fills the array first, which stands in for the old "none had" fill. Tests should pin down that the CSV and DFXML hex is byte-for-byte what it was before, and that MD5 sits after the 32 SHA bytes.